The two strip decoders, the one for multi-piece strips and the one for single-piece strips, each carry their own copy of the same outer loop. That loop walks the decoding order, skips parts without extent or with no room left in the arrays, works out the trim margins and extents of each free rectangle, places the best block and then fills in the individual's counts and waste statistics. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. The shared walk should live in one place. Each decoder keeps only what is truly its own: how it weighs a free rectangle for a part. Decoding results must not change.

Today decode_strips runs a while loop over ind.order. For each position it takes the part's dx and dy from ind.rotated and asserts they are positive. If either is not positive, or out.has_room(1, 4, 3) fails, it skips the position. Otherwise it works out may_turn from allow_rotation, whether the sides differ, and the run_rotatable and run_same counts. It then takes most_room as the smaller of the pieces left and the cuts left minus three. Next it scans every free rectangle. Each one is filtered by level against stages. The code works out the margins mx and my, rejects the rectangle if the margins overrun it or strip_part_fits fails, and derives x_extent, y_extent and the direction p. Then comes the decoder's own part: the block counts, the final-stage and same-size checks, and the divisor search that feeds choose_free_rectangle. After the scan, if a rectangle was chosen the code calls place_block and advances i by along_x times along_y. If none was chosen it advances by one. At the end it writes number_of_pieces, number_of_cuts, number_of_wastes and the waste statistics. decode_single_piece_strips repeats nearly all of this and differs only in its level filter and in how it counts cols and rows.

The need is plain duplication. The margin and extent arithmetic and the order walk are identical in both decoders. The only real differences are which rectangles qualify and how blocks are counted and tried. I want those differences to be the only thing each decoder writes.

I am splitting the work at two points. First, a header template decode_strip_order owns the walk. It reads the part, asserts, does the room check, works out may_turn and most_room, and loops over the rectangles. It calls a consider callback for each rectangle and a place callback when a choice was made, and it fills in the closing counts. It hands consider a t_strip_part_at with the part, dx, dy, may_turn and most_room. Second, find_strip_room, in the shared source, wraps the margin checks, strip_part_fits, the extents, the start point and the direction in a t_strip_room. It returns false whenever the current code would skip the rectangle on those checks. I use a template with lambdas rather than a virtual interface or function pointers. The inner loop is hot, and the lambdas need to capture locals such as k, limit, tolerance, same_size and divisors without extra plumbing. I considered one function with a mode flag, but it would tangle the two counting rules together, which is the part that really differs.

The order of the checks matters for keeping results identical. In decode_strips the level test comes before the room lookup. In the single-piece decoder the fresh/level test also comes first. So each consider returns early on level before it calls find_strip_room, which matches today's continue order. The start point was a cast of rect.x1 + mx and rect.y1 + my to int32, and find_strip_room does the same cast. The direction still comes from first_direction_multi_stages plus the rectangle's aux_value, mod 2, and aux_value is the same field used as the level. The loop in consider still stops once j falls below choice.bound, and choice is passed by reference, so the bound carries across rectangles as before. The inner "if (accepted) break" stays with the j loop.

The assert moves into the header, so this file no longer needs cassert. The header now includes algorithm and cassert itself, plus the engine header for the types it names. The single-piece decoder changes the same way in the same step. Otherwise the two would drift in the very code I am merging. The has_room comment is reworded to cover both decoders' cuts.

A test should decode fixed individuals through both decoders, with several stage counts, rotation allowed and not, same-size on and off, and trims on the right and bottom edges. It should check that pieces, cuts, wastes and waste statistics match the current output exactly. It should also cover arrays nearly full, so that the has_room skip and the most_room cap still leave parts unplaced in the same way.